Reading a large artwork database is slow because every picture record has its file name decoded from UTF-8 or UTF-16 into a new string, even though an image's pictures name only a few files, in the same order image after image. The artwork reader should be able to see a picture's name as it is stored and decode it only when the name is new to it. Existing callers that want a ready-decoded name must keep getting exactly the same result, including an empty name when the text is missing, damaged or not valid in its encoding.

Today `parseImageName` reads the "mhni" header fields into an `ImageName` and then calls `stringChildText` on whatever follows the header. That helper checks the "mhod" tag, the header length and the stated string length, then decodes the bytes at once, with `utf16Text` or `utf8Text` depending on the encoding byte at offset 4. So every record pays for allocating and decoding a string, and the artwork reader then uses that string as the key into its `files_` map. For a database of many images with three or four pictures each, almost all of that work repeats a name it has already seen.

I want to separate locating the text from decoding it. `stringChildText` will return the span where the text lies and whether it is UTF-16, keeping all of its validation. A new `parseImageRecord` fills an `ImageRecord` with the header fields, leaving `fileName` empty, plus that span, the encoding flag and `hasText`. A new `decodeImageText` does the decoding that used to sit inside the helper. The reader can then compare the raw bytes against a few recently seen names, which it stores as bytes with their encoding flag, and decode only on a miss. I could instead keep returning a string and add a cache keyed on decoded text, but that still pays for the decode and allocation on every record, which is the cost I am trying to remove.

`parseImageName` stays as a thin wrapper: it calls `parseImageRecord` and decodes when `hasText` is set, using `value_or(std::string())`. The behaviour stays the same: a missing header gives nothing, a missing or damaged child gives an empty name, and invalid text also gives an empty name. One thing to watch is that the span in `ImageRecord` points into the body the caller passed, so it must not outlive that buffer. This matters because the reader now peeks into the source rather than copying. The header comment states this lifetime rule. The record is moved out in the wrapper so the decoded name is not copied a second time.

Tests should check that `parseImageName` still matches the old results for UTF-8, UTF-16, invalid text, a truncated child and a non-"mhod" child. They should also check that `parseImageRecord` reports `hasText` false in those failing cases, and that `decodeImageText` stops at the first NUL. The reader's recent-name lookup probably needs a test too, one where two names share bytes but differ in encoding.